When a send fails, the error often says the wrong thing about whether the request left. Through WinINet, a time-out, a server that closes without answering, and an empty 200 or 204 reply are all reported as "Requisição não enviada", although the request did go out. An operator who believes that may resend a document the server already took. With the send thread on, `CodigoHTTP`, `CodigoErroInterno` and `RequisicaoEnviada` on the facade do not describe the send that ran on the thread. An answer sent with a content encoding nobody asked for is also not handled clearly. Failure messages and codes should say what actually happened.

Today the WinINet wrapper treats two different things the same way: `Enviar` failing, and `Enviar` succeeding with an empty answer. Both throw "Erro: Requisição não enviada." followed by `MensagemErro(CodigoErroInterno)`. The WinApi tests assert exactly that text for a 204, for `/vazio`, for `/fechar` and for the time-out. The transport test that asks whether the request went out before the failure skips Indy entirely, on the grounds that the SOAP object does not tell.

I want the WinINet message to have three cases. If the send never completed and the request never left, it stays "não enviada". If the send completed but nothing came back, it says "Requisição enviada; a resposta veio sem conteúdo." If the request left but the send then failed, it says "Requisição enviada, sem resposta do servidor." The detail after that should come from the request's own error text, `MensagemErroDaRequisicao(req)`, rather than from the bare code, so that `/fechar` can read "O servidor encerrou a conexão sem responder". WinHTTP gets the same source for its detail text. The curl layer should turn got-nothing, partial and malformed replies into the invalid-response code with a readable sentence, instead of leaving them as generic library text.

For encodings, I send no Accept-Encoding header at all, but I still let the library decode gzip and deflate if a server uses them anyway. An encoding that is corrupt or unknown becomes a failure that names the Content-Encoding value, cut to 100 characters. That seems better than handing the caller compressed bytes as if they were XML.

On the facade, the thread's send runs on a transport the facade does not otherwise look at. So the thread should record code, internal code and sent flag under its lock, next to the answer or the error. The facade then reports that record while it holds one. A direct send clears the record, so the facade's own transport answers again. The time-out path, where the thread is abandoned, needs care. The tests expect status 0, code 12002 and the request counted as sent, because it may well have gone out.

The time-out tests are currently fragile. A 1500 ms limit against a 4000 ms delay leaves little room for a TLS handshake on a loaded machine, and too little gap to be sure the time-out is what fires. I'll raise the limit to 3000 ms and make the server wait 30000 ms, so the result is not in doubt.

The tests should cover the following. First, no Accept-Encoding reaches the echo server. Second, gzip and deflate answers come back as `<ok>decodificado</ok>`. Third, a broken gzip answer and an unknown encoding fail with the new sentence, starting with internal code 12152 outside Indy. Fourth, stopped, trickled, empty-500 and redirect answers are never called "não enviada", keep their real status, and report `RequisicaoEnviada`. Fifth, the thread's codes for 500, 404 and 301, then 200/0 after a good send, then the time-out's 0/12002. Last, 503 again once the thread is off. I'm also dropping the Indy skip, so Indy must now report whether the request went out. Whether Indy's transport really does needs a look.